When hosts run many very short blocks, stereo key filtering spends too much per-call overhead. Every call rebuilds the paired biquad coefficient layout for the mid and side filters, even when neither filter's settings have changed. Short blocks should cost little more than the filtering itself.

Today processStereoKeys builds a local array of kernels::BiquadPair on each call. For every stage, meaning each shelf plus the high-pass, it copies both filters' b0, b1, b2, a1 and a2 into the two lanes, and it also copies the x/y state. The coefficients change only in setup(). So I'll add a coefficientVersion counter that setup() increments. The pair array moves into the mid filter as pairChain, sized shelfCount + 1. The mid filter also records which side filter it was paired with and both filters' versions at that time.

The coefficient copy is then skipped only when the side pointer matches and both versions are unchanged. The state copy still happens on every call. I compare the side pointer as well as the versions because the versions start equal at zero. The nullptr initial pointer therefore forces the first fill, and it also forces a refill if the mid filter is paired with a different side filter. A test should run the stereo path, change the side filter's setup between blocks, and check that the output matches a fresh computation. It should also swap the side filter and check the same thing. Whatever copies the key state back out of the chain probably still needs a look.